When a save of the topic store is killed partway through, the folder can hold a brand-new topic file that the saved index never came to name. Today nothing ever removes such a file. It sits in the store for good, and a later topic may be given the same file name. When the store is opened, any topic file that a saved index does not name should be cleared away, just as stale temporary files are cleared now. If there is no saved index, nothing tells a leftover from a real topic, so no file should be removed.

The constructor now sweeps only temporary files through RemoveStaleTemporaryFiles and then loads the index. The save path is changing. The files of new topics will be written directly under their chosen names, so they don't need an atomic rename, and the index is renamed into place last. That means a crash between those steps leaves a plain file such as "1.xml" that matches the topic-name pattern but that no index entry refers to. The cause is this ordering. The sweep has to learn about these files, and it can only judge them against an index that really came from disk.

So LoadIndex will report whether the index file existed. A new RemoveLeftovers then makes one directory pass that handles both jobs. It removes atomic-writer temporaries one at a time, and it removes topic-named regular files that are missing from index.FileNames, but only when the index was on disk. I'm folding the temporary-file sweep into the same loop instead of keeping two scans. When no index is on disk, the folder might be an older or hand-built store, and deleting "0.xml" there would destroy data.

The edge cases need care. Removal is limited to names that pass IsTopicFileName, so "notes.xml", "x1.xml" and "1.xml.bak" stay. It is also limited to regular files checked through symlink_status, so a directory called "7.xml" or a symlink called "8.xml" stays. Errors from iteration and removal are swallowed, so a failed sweep never blocks the open. The test should cover both cases, index present and index absent. It should check that the leftovers go only when the index was on disk, that the bystanders all remain, and that the topic named in the index still reads back intact. The crash test should also assert that every topic file remaining is one the index names.